Combining the contact values of two surface parameter sets happens for every contact, and the common case (a plain layer set, not a derived class) still goes through an out-of-line call. I want that common case to cost almost nothing, while derived sets keep answering through their getters.

Today `CRurIvaContactParameters::valuesOf` lives in the source file. It checks `typeid(*p)` against `CRurIvaSurfaceParameters` and, on a match, returns `getContactValues()` directly. Otherwise it builds the record from `getMode`, `getMu` and the other getters. Callers such as `combinedSurface` reach it through a call that probably cannot be inlined, even when the answer is a plain copy.

Moving the whole function into the header would drag the long getter path into every caller. So I keep only the `typeid` test and the direct return inline in the class. The getter path goes into a private static `valuesThroughGetters`, defined where `valuesOf` was. The header now needs `<typeinfo>`.

Behaviour must not change. A null `p` still reaches `typeid(*p)` exactly as before. Sets of derived classes still go through their overridden getters.

A test should pin down two things:
- A plain set yields its stored values.
- A derived set that overrides a getter, for example `getMu`, yields the overridden value, and the combined surface reflects it.